When locking a list of books into an app fails, the result carries only an English sentence. The Chinese front end cannot give the user a reason in Chinese or say which book was at fault without picking apart that text. A full disk is also found only partway through, after books have already been copied and protected. I want each failed lock to report what kind of failure it was and which book it belongs to, if any. I also want a lock that plainly cannot fit on the disk to be refused before any work starts.

Today `Lock` and `LockBooks` report a failure by filling `result_.error` with an English sentence and returning -1. `Run` turns any `std::exception` into status -1 and "locking stopped: …". Inside `LockBooks`, each worker writes its book's message into `errors[n]`. The only extra signal is a `protectFailed` bool, which exists so the "encrypt failed." line can go to stderr. After the join, the error of the lowest failing book wins. A caller can only show that English string or match on it. Matching would break whenever a message is reworded, and it cannot recover the book number in a dependable way.

The `protectFailed` bool already marks out one kind of failure, so I will widen it into a per-book failure kind and add an app-level kind and book index to `LockResult`. Each early return then needs to set three things at once: the kind, the English text, and the book. A small `Fail(kind, error, book)` that returns -1 keeps each site to a single statement, so no site can set the text and forget the kind. The English text stays, for logs and the command line. The stderr line is now printed when the kind is `Protect`, which is the same condition as before.

Inside `LockBook`, the kind has to be right on every path, and some of those paths only set `error`. I will set the kind to `Stopped` before the first stop check and to `Unexpected` just after it. Paths that know better then override it. A missing unpacked copy becomes `BookUnreadable`. A failed copy becomes `DiskFull` when the error is `no_space_on_device`, and `BookUnreadable` otherwise. A protect failure becomes `Stopped` if a stop was asked for, and `Protect` if not. A repack that was stopped becomes `Stopped`, and any other nonzero pack result becomes `Pack`. An exception inside a worker is set to `Unexpected`. A duplicate unpack folder reports the index of the later book. As a backstop, `Run` sets `Unexpected` on any nonzero status that still shows `None`. On success it clears the failure to `None` and the book to -1.

For disk space, I will ask `DiskSpace::Query` about the books folder after that folder exists and before the app folder is created. At that point a refusal leaves nothing behind. If the disk cannot be queried, the lock goes ahead rather than being blocked. The estimate is the picture's size plus the bytes under each unpack folder. That figure is doubled when `keepUnpackFolders` is set, because a protected copy then sits beside the original until the book is packed. Files that cannot be read count as zero. This is only a rough guess, which is why the in-copy `no_space_on_device` check is still needed. The message gives both figures in MB, rounded up.

Outside this file, the header needs the enum, the `failedBook` field, and the new `LockBook` signature. The window should probably stop keeping `m_sLockError` and build its Chinese text from the kind, plus "第N本电子书" and the title when a book is named. Its other uses still need a look.

Tests should check that every kind maps to its Chinese text and that the book suffix appears both with and without a title. For the task itself, a test should check that a protect failure reports `Protect` with the lowest failing book's index. A stop should come back as `Stopped` with book -1. Too little space should end as `DiskFull` before any app folder is created.